The item check station counts a parcel's items from the scanner. It should keep counting correctly when an operator's input goes astray. A key touched a second or two before a barcode, or a Space that some scanners send first, must not become part of the barcode. An item scanned while the "扫描数量超限！" message is up should be counted once the message closes, and a key typed under it should show in the echo. Items and the confirmation code scanned while the check is still opening should be counted in order and confirm. None of this is pinned down by tests yet.

The tests for Varo_Dlg_Scan_Detail cover counting line by line, the opening look-ups, and confirmation and printing. All of them type clean scans into a dialog that is already fully open. The only order fixture, sharedBarcodeOrder, gives two lines the same barcode "X1" and adds a service line. That suits the shared-barcode case, but it cannot show which of two distinct items a scan landed on. No test covers input that arrives badly timed or with a stray keystroke. Those are the cases operators hit: a finger on the keyboard just before the scanner fires, a scanner that prefixes a Space, a scan fired while a message is open, and a whole parcel scanned before the invoice look-up returns.

Sibling station tests are getting the same kind of stray-key and scan-under-a-message cases, so the item check should be held to the same standard. I'll include the shared KeyTyping support header. It provides the paced typing helpers: typeAtPace, paceName, strayThenScan, holdKey, pauseTyping, typeAsScanner and typeAsPerson. Whether the dialog itself already behaves this way still needs a look. The tests will tell, and anything that fails gets fixed in the dialog, not softened in the test.

I want a second fixture, twoItemOrder, for waybill SF-901. It has kItemA on a line of two and kItemB on a line of one, and both are realistic 13-digit codes. With two distinct barcodes, a scan is credited to exactly one line, so a misrouted or rejected scan shows up in the counts. It also means a stray "7" glued onto kItemA would form an unknown barcode rather than be silently accepted.

The stray-key test is data-driven over four kinds of stray: a Space, a Space held for 20 ms then a 1500 ms pause, a digit, and a Space typed as the first key of the scan. Each runs at gaps of -1, 5 and 23 ms per key. After each one I expect the counts to read "1","0", lbl_scan_current_count to read "1", no error tone, the label_input echo to be hidden, and no message.

The message test first scans kItemB to fill its line, then scans it again to raise "扫描数量超限！", which the answerer leaves open. KeysAtMessage then scans kItemA and types "7" as a person, and closes the message by clicking the right button. I expect counts "1","1", the echo to read "7", exactly that one message, and one error tone, which belongs to the over-scan. After a 1500 ms pause, a fresh scan of kItemA must replace the echo. At that point the counts read "2","1", the echo is hidden, the dialog is still visible, and no pass call has gone out. FakeGuardClock keeps the timing deterministic.

The opening test holds the invoice look-up with heldUntilReleased. While it is held, the test scans kItemA, kItemB, kItemA and then the confirmation code "kolvex". Once released, the dialog should have processed them in order. The counts should read "2","1" and the result should be 1. The pass call's ids should be exactly "FO-SF-901", with no tone and no message. The edge case here is ordering: the confirmation code must only take effect after the three items have been counted, or it would hit incomplete counts.